MCLineSegment exposes all of its state as public fields: start and end points, raster path, radius, circle flag, last image size, column scale, annotations and owner index. Any caller can edit the path or the ends and leave the segment inconsistent with itself, and nothing marks which values are derived and which are inputs. The segment's data should be private. Callers should read it through accessors and should only be able to write the few values that reformatting actually updates. Reformatting and panoramic building must work exactly as they do now, and the existing tests must keep passing against the new interface.

Right now the volume's reformat code reaches straight into MCLineSegment. StretchAlongSegment assigns m_nImageWidth and m_nImageHeight, then passes those same fields to StretchReformatImage. ReformatAlongSegment and BuildPanoramicImage read m_path to build the spans they hand to sampling.Sample. BuildPanoramicImage also writes m_dColumnScale from the stretched image width divided by GetPathCount(). Because all of these are public, any other code could just as easily overwrite m_path or m_ptStart, and the raster path would then no longer match its ends.

In the header I am moving the data members under private. I am adding const getters for start, end, path (returned as a const reference to the vector, so the span construction still works), radius and circle flag. Only the values that are meant to change after construction get setters: image size, column scale and owner segment. I considered adding a separate setter for width and another for height. StretchAlongSegment always sets both together, so a single SetImageSize fits that call better. I keep a width-only setter because other code probably updates only the width, and I still need to check where. Annotations are returned by reference because the list edits itself in place. FitsImage stays a public static; it only moves above the private section.

In this file the behaviour has to stay the same. The image size is computed once from GetReformatWidth and GetReformatHeight and stored, and StretchReformatImage then reads it back through the getters. The empty-path check in ReformatAlongSegment stays. The column scale is still written before the width <= 0 check, so segments that fail to produce an image still get a scale of 0. That ordering has to be kept.

Every other user of the fields has to be converted: the reformat tests, the line-segment raster tests, and probably the MPR lines loading and the annotation code, which still need a look. No new test is needed. The existing ones that pin path contents, image width and height, column scale and owner-segment geometry should keep passing, now through the accessors.